Pasting into the text box gives different results depending on how it is done. Ctrl+V, the context menu and the widget's own paste route each handle it their own way, so the page and its events can differ. Copying and dragging text out leaves CR LF line breaks where the desktop expects LF. Dragging the selection within the box is not treated as a move that the program sees as one change and can undo in one step. Large pages also stall while the line count is worked out. Every route for copy, cut and paste should act identically, line breaks should convert both ways, and a drag inside the box should move the text.

Today the widget has its own cutSelection and insertUserText. It also has a free withCrLf helper that turns incoming LF, lone CR and Qt's paragraph separator into CR LF. Nothing converts in the other direction, so copies and drags carry CR LF out to the desktop. Keys, the context menu and insertFromMimeData each reach the model separately, so a paste from the menu and a paste from Ctrl+V may not produce the same page or the same events. For drags, mousePressEvent records dragStart_ and dragLength_ so the drop can be recognised. That is fragile, and the model has no move operation.

My plan is to let the window own copy, cut and paste. The widget gets a ClipboardCommands struct of three std::functions, set through setClipboardCommands, and runs them from keys, from a new editMenu and from the paste slot via a small command wrapper. Line-break conversion moves into toDesktopText and fromDesktopText in the platform layer, and the clipboard uses them, so withCrLf goes away. createMimeDataFromSelection emits LF text plus a private format. ownDrag checks that format, which replaces the stored press position, and the drop calls TextBox::userMove. Keys go through typeKey, and typed_ records keys whose KeyUp has already fired. Input-method characters arrive with code 229, so pressChars should carry that code. lineCounter calls displayLines, which handles the edits that applyEdit marked with layoutPending_ beyond kEagerLayoutBlocks. The selection listener is now kept as a Subscription, probably so it is dropped along with the widget.

Tests should pin down several things. Menu paste and key paste must give the same text and events. Copying CR LF must put LF on the clipboard, and LF pasted back must become CR LF. Dropping a selection inside itself must change nothing. A move must be undone in one step and leave the moved text selected. Edge cases are a lone CR, CR LF split across the end of the text, and drags that come from other widgets.